Two kinds of hostile style input are not handled well. When circle paint depends on each feature, so that radius and colour come from a property that differs for every one of thousands of points, preparing a single tile should still finish in bounded time, with each distinct look drawn as its own item. Separately, a style that draws hundreds of warnings, such as unknown layer types or unknown paint properties, should not flood the log. Its warnings should appear as one short log line that names a few of them and says how many more there are.

The tile renderer groups what it draws by look: the background, then one item per distinct combination of pen, brush and radius, as the circle tests elsewhere expect. When paint comes from an expression such as `["get","w"]` through `interpolate` or arithmetic, every feature can have its own look. If a new feature's look is probably matched against the existing looks one by one, the cost grows with the square of the number of features, and twenty thousand features already makes that painful. I want each look found by a hash of its key, so that each feature costs about the same however many looks already exist. Capping the number of looks or rounding paint values would also bound the time, but it would change what gets drawn, so I prefer the hash.

The test builds 20,000 MultiPoint features, two points each, with `w` equal to the index. The radius is `1 + w/1000` and the colour is interpolated from red to blue, so almost every feature gets a look of its own while its two points share one. At zoom 0 on a 512 tile, prepare must take under 3000 ms and return more than 10,000 items. Both bounds are loose on purpose. They pin down that looks are neither merged nor dropped and that the growth is not quadratic, without depending on exact colour rounding.

For warnings, parsing a style collects them in `warnings`, and I expect the current code writes each one to the log as its own message, so 500 bad layers give hundreds of lines. I want the log to get one summary line with the first few warnings and a count of the rest, ending in "more)", while the full list stays in `Style::warnings` for callers. The test builds 500 layers with made-up types and unknown paint keys, checks that the style still parses, and then asserts exactly one log line, under 4000 characters, containing "more)".

To capture the log in tests I need a helper that installs a message handler for its lifetime and reports lines and counts. The map view test that checks a failed style is named only once uses the same helper, so it belongs with the shared test support. I still need to check where in `Style::parse` the logging happens, so that the summary is written once for each parse.